Precipitate grains and bubbles in reaction vessels only move when the vessel is drawn. Every repaint advances them one step, so their pace follows the frame rate and how often a vessel gets redrawn, not the simulation. Also, the liquid height and colour that particles and reactions read are only refreshed by drawing, so a step can act on stale values. Grains and bubbles should advance with the simulation step, the settled precipitate should build up in proportion to elapsed run time, and drawing should only show the current state. A stopped bench must still show its precipitate.

Right now `draw_precipitate_stage` does all of the work. It sets the deposit's colour and area, clears it, carries out `plan_precipitate`, tints or resets, follows the floating solid, calls `step`, and then `draw_deposit`, which also calls `settle(run_state)`. `draw_bubble_stage` works the same way. It sets the bubble level, runs `plan_bubbles` with `dc.zoom`, emits, steps and draws. So the grains advance once per repaint, and the settled layer grows once per repaint. `liquid_height` and `liquid_color` are written only by `liquid_indicator_color` during drawing. The Kipp body and the pH card have the same coupling.

The fix is to move stepping into the simulation tick. I'll add a per-vessel step entry point that takes the lab, the index, the render resources and the elapsed `seconds`. It refreshes the liquid through the new `update_liquid` split out of `liquid_indicator_color`, then steps the precipitate and the bubbles on a working picture the size of the composed bitmap. Before the refresh I reset `liquid_height` to 0. `update_liquid` returns nothing when the volume is below the floor, and without the reset an emptied vessel would keep its old height and keep showing a precipitate. The drawing side shrinks to painting. The precipitate stage paints the settled layer, or paints it at the liquid top while dragging. The bubble stage just calls `draw_buble` when bubbles are moving. Zoom comes from `lab.zoom`, falling back to 1 when it is not finite or not positive, because the step has no draw context.

I could instead keep stepping in the draw path and scale it by a frame delta. That still ties the state to whether a vessel is visible and keeps the liquid stale for the reactions. A separate step is cleaner, and the helper code already splits naturally. `draw_deposit` becomes `draw_deposit_grains`, which draws the grains onto the grain layer and settles by `seconds`, plus the painting part. The pH card's `soak` and the Kipp bubbles move into a device step in the same way.

There are some edge cases. A stopped bench has no steps, so when `run_state == kStopped` the drawing still runs the precipitate step itself with `seconds` 0, which settles at once. Bubbles don't move while stopped: `moving_bubbles` returns null then, as the old early return did. A tilted open vessel is drawn as wedges, so I skip it with `drawn_as_column`, and its particles simply wait. Non-reaction vessels are skipped, and so are vessels with a missing or empty composed bitmap. While dragging, the bubble stage no longer checks `liquid_height > 1`. I'm accepting that, since there is no longer a step in the draw path to avoid.

Other code has to follow. Every caller of `draw_deposit` now has to pass `seconds`. The simulation loop has to call the new vessel and device step functions once per tick with the tick length, and I still need to look at where that loop lives and what `seconds` it has on hand. `TDeposit::settle` needs the extra `seconds` parameter. `liquid_indicator_color` keeps its painting behaviour but gets its values from `update_liquid`.

Tests should pin down a few things. Drawing a running vessel twice does not move its grains or bubbles. One step moves them even with no drawing at all. A stopped vessel with new solid still shows a settled layer after one draw. Emptying a vessel through a step leaves `liquid_height` at 0, so the precipitate stage shows nothing. The settled layer's growth should scale with `seconds` while running.